The profile text parser has its own fast search for the ends of lines (CR, LF or NUL), which marks stops with the vector registers in blocks and falls back to a plain search otherwise. Because it is private to the profile text code, other readers in the shared INI document layer that need the same line-end search cannot use it. The only choice for them is to copy it. The search without the vector registers is also never exercised by the tests on machines that have them. The search should be available to both, and both of its paths should be proven to split lines identically.

Today `ProfileText::TakeLines` builds a `StopFinder` from an anonymous namespace in this file. When `platform::WideInstructions()` is true at construction, the finder loads 64 UTF-16 units at a time. It packs them to bytes with signed saturation and compares them against CR, LF and NUL. It keeps the result as a 64-bit mask and hands out stops one by one with `std::countr_zero`, moving forward only. Once fewer than 64 units remain before the limit, or when wide instructions are off, it calls `inidoc::FindAnyOf3`. The scalar primitive therefore already lives in `inidoc`, but the windowed finder built on top of it does not.

The finder knows nothing about profiles. It only needs a start, a limit and the rule that callers never step backwards. So its natural home is beside `FindAnyOf3` in the inidoc layer, as `inidoc::LineStopFinder`. Other inidoc parsers can then share it instead of growing their own copy, which is probably the point. I move the class as it is, with the same contract and the same SSE2 guard (`INIPLUGIN_SSE2_CODE`, `INIPLUGIN_SSE2_FUNCTION`), and change the one construction site in `TakeLines` to the new name. The `<bit>` include here only served `countr_zero`, so it goes with the class. The new header has to bring in `<bit>`, `<cstdint>` and the platform wide-instruction query itself. Which header in inidoc holds `FindAnyOf3` still needs a look, so the declaration lands in the right place. I'd rather not turn this into a free function that rescans per line. As the class comment says, lines are short, and a vector search started fresh for each one costs more to set up than it saves.

The edge cases stay as they are, and I want to keep them that way. A window is only filled when at least 64 units remain, so the unaligned loads never read past the limit. The tail always goes through `FindAnyOf3`. Units at or above 128 saturate to 0x7F or 0x80 and can never match CR, LF or NUL. When the limit is reached, `Next` returns the limit itself. `TakeLines` relies on the string's terminating NUL making `*limit` readable.

The gap is that `m_wide` is fixed when the finder is constructed, and on any test machine with SSE2 the scalar route only ever handles tails. A new finder is made on each `TakeLines` call, so a test can flip wide instructions before each incremental parse and get both paths. `platform::UseWideInstructions` from `platform/cpu.h` does that switch. The test should restore it to true afterwards so later tests are not affected.

The existing `TextParsedInPiecesReadsAsTheWhole` test fits this well. It already feeds texts in every piece size and compares the dump against a whole-text parse. That covers pieces ending between a CR and its LF, after a NUL and inside a header. Alternating wide on even piece sizes and off on odd ones pins down that both routes produce the same lines, with no separate fixture needed.